A view of the library cannot find out where an entry sits in a selection's current order. It would have to page through the rows instead. That makes it hard to keep or reveal a chosen entry after a sort or filter. Finding an entry's row in a selection should also work on a library opened read-only, without writing anything.

Right now a caller can take a Selection from Select and page through it with Rows, which returns them in the order for the query's sort column and direction. Nothing answers "which row is entry 2 on?" except reading pages until it turns up. I want the library to count the entries in the selection whose sort key comes before the target's key, compared the same way ORDER BY compares them. The key always ends in the id, so ties break in one fixed way. Counting keeps the cost to one query instead of a scan through pages. If the entry is missing, or the selection does not hold it (all, few-ids, or bits), the answer is empty rather than a wrong number.

This is a read path, so it must run on a read-only library. The test for the unwritable library should ask for entry 2's row in an unfiltered selection and expect 1, since with the name sort it comes after the first entry. It should also confirm the file bytes stay unchanged. The header also needs the new declaration.